The open benchmarks each define their own copy of the large syndicate's shape: member count, gamble count, players per gamble and plug-in loads per gamble. They also each repeat the loop that picks a gamble's players. The copies can drift apart. The benchmarks should share one definition so they stay comparable.

Today at least two open-benchmark sources each declare kMembers = 1000, kGambles = 200, kPlayersPerGamble = 5 and kLoadsPerGamble = 2 in an anonymous namespace. Each also builds a gamble's players inline, taking members (g * kPlayersPerGamble + p) % kMembers by index and collecting their numbers. The support header already provides AddBenchMembers for the member pattern, so the gamble's players belong beside it. I am putting the constants and a PlayersOf(syndicate, g) helper in the vornbench namespace there. Each benchmark then keeps only what is its own, such as kMostLines and the plug-in table.

The wrap by kMembers matters only if the counts change. At 200 × 5 it never wraps, but I keep it so that altering one constant cannot index past the members. The callers change to use vornbench::kMembers and PlayersOf, with using-declarations for kGambles, and for kLoadsPerGamble in the one that uses it. The header must still include <vector>. A quick check is that the saved syndicates come out the same as before, with the same player numbers for every gamble.